The rospis (descendant listing) report shows everyone of unknown birth date as living. Old ancestors whose birth year was never recorded are therefore hidden behind a "living" placeholder. This happens even when the listing itself shows they cannot be alive, for example when they have a child born over a century ago or a parent who died long ago. The rospis should use what it knows of each person's parents and children to decide who is living, as the site report now does.

Today the rospis writer decides "full or named only" on demand. Full(person) calls IsLiving on PersonAt(person).Data with only the year and options_.LivingYears. With nothing but the person's own record, an unknown birth makes IsLiving return true. IsLiving now accepts a TLivingFamily of parent and child records. A child born before the limit, a parent dead before it, or a parent born long enough before it (55 years for a mother, 80 for a father) lets it rule the person dead. So the rospis needs to build that family for each person.

I'll do it once in the constructor rather than on every Full() call. I build an identifier-to-index map over rospis.People. I resolve Father and Mother through it, skipping empty identifiers and ones not in the listing. Children come directly from each TRospisFamily's Children indices, which are already positions in the listing. The result is cached in a std::vector<bool> full_, which folds in options.LivingInFull, and Full() becomes a lookup.

The family only knows what the listing holds. A parent outside the rospis is simply absent, so it cannot rule that person dead, which is the cautious side. I assume the child indices are valid positions for PersonAt. A test should cover a person of unknown birth with a child listed as born long ago: they should appear in full. A person with only a young child should still appear as living.